The counts, statistics and ensemble quantile tables each carry their own small helper that pushes text into an OutputFile's stream with fwrite. This is the same code three times. The output file should know how to append text itself, so each table writer stays short and writes consistently.

Right now CountsOutput has a private Write that calls std::fwrite on file_.Stream(). StatisticsOutput has an identical private Write. The quantiles writer has a free Write(OutputFile&, text) in an anonymous namespace. All three ignore fwrite's return value, and each file includes cstdio only for this. Write failures are meant to show up when the OutputFile is committed, because that step flushes, closes and renames, and throws LabError on any write failure. So a bare append method on OutputFile keeps the current behaviour. I'll give OutputFile a Write taking std::string_view and note that failures surface at commit. Then each writer calls file_.Write directly, and the cstdio includes go.

I'm not replacing Stream(). Other callers probably still use it, and that needs a look. Taking string_view lets callers pass std::string without a copy. A test should check that the counts header followed by a row reaches the committed file byte for byte. It should also check that a failed write still makes the commit throw.